The cloud backup path decides whether a profile is a file-list profile by comparing the source folder text to a marker. It also builds the list's INI section name and read limit by hand. These should come from the single shared definition that the rest of the settings code uses, so that readers and writers cannot drift apart.

Right now RunCloudBackup treats a profile as a file-list profile when FromDir equals kFromFileMarker. It then reads the listed names from a section built as ActionName plus "_FILESDIR", using a local kFileListLimit of 100. That duplicates knowledge owned elsewhere. If the section naming or the limit changes in the writer, this reader quietly reads the wrong section or truncates differently. Other code is moving to named keys in SettingsKeys.h, such as Ini::connection, Ini::keys and ProfileKind, so I'll ask the profile for its mode with profileModeOf and take the section and limit from Ini::ProfileLists. The local constant can then go.

One thing still needs a look: whether profileModeOf agrees with the old marker test for every existing profile. FromDir may be derived differently from the profile's stored fields. I also need to confirm that FilesDirSection yields the same name as the old concatenation and that ReadLimit is still 100, so existing INI files keep working. A test should pin down that a file-list profile reads exactly that section.